The shortcut window's menu lists some actions that this program cannot carry out, so users can bind keys to them. A key that a saved shortcut table still binds to one of these gives no explanation when pressed, because nothing happens. File : Close and File : Revert, when run from a shortcut key, probably do nothing useful either. I want these unavailable actions left out of the menu. A key bound to one of them should show a box that names the action and says it is not available. Close should start a new document and offer to save changes first. Revert should report that it is not there.

Today run_shortcut looks up the row for a code, gives up only when there is no row or its kind is none, and sends a command row straight to command_dispatcher. Nothing marks a row as something this program lacks. make_shortcut_menu fills the plugin and script submenus and removes items by position, and it offers every remaining entry. That is how entries such as codes 371, 157 and 437 (menu items 33022, 33119 and 33474) reach the user. Pressing such a key gives no word of why nothing happens.

I will keep these rows in the action table and not delete them. A stored table can still bind their codes, and the row text is what the message needs. One list of unavailable codes can serve both places. The menu builder deletes each such item by command. It repeats the delete until it fails, because an id can appear more than once. run_shortcut checks the list before the command branch and raises an information box: the action's text in quotes, then "is not available in this program." It still returns true, since the key was handled. Item 33021, View : Shortcut, sits next to one of the removed ids and must stay in the menu.

Close and Revert go through the script interface, like New, Open and Save. Close calls new_scene(true), so the user gets the offer to save. The script interface has no revert, so Revert calls its reserved position, reserved_24. That position reports the error in a box, so I don't need to write a second message.

The tests should check several things. The three item ids are absent from the popup and 33021 is present. For each unavailable code, run_shortcut returns true and dispatches nothing. The box text holds the row text and "not available", with the message sink's echo turned off for the test. For Close, I hook route_command, record the routed commands, and expect exactly 57600; the original hooks are restored afterwards. Revert should raise zolve error 940 from source/sceneinterface, and script_mode should be back at 1 afterwards, which shows the executing scope unwinds even when the error is raised.